PassPredictor::passes has grown long. The refusal handling and the assembly of each found pass (times, peak elevation, azimuths) are written inline inside lambdas, so the scan loop that actually finds passes is hard to read and review. The work is a readability cleanup that leaves behaviour exactly as it is. The same passes and the same refusal messages, set through the optional out-parameter, must still come out. Every duration filter and every rounding rule, including folding a rounded 360.0 azimuth back to 0, must stay as they are.

Today `passes` declares a `refuse` lambda that captures `refusal`. The lambda writes the reason through the pointer when there is one and returns an empty list. It is used for three exits: an orbit `fault()`, a semi-major axis drift whose `radiusChange(farthest)` exceeds `RADIUS_CHANGE_LIMIT * orbit.radiusKm()` in magnitude, and a spent time budget on the `Elevation` functor. Next comes an `addPass` lambda. It first drops intervals outside the window or shorter than `minDurationMinutes * 60.0`. It then builds the whole `Prepass` in place: the top is found with `highest`, the three looks come from the observer, the times are rounded by `atSecond`, the duration is a `QTime`, and the three azimuths are rounded to a tenth and wrapped with `fmod`. That puts a large part of the function body into pass construction rather than into the scan.

The fix is to move both pieces out of the member function into the anonymous namespace, next to `atSecond` and `roundTenth`. The refusal becomes a free function that takes the out-pointer and the reason. Pass assembly becomes a free function that takes the `Elevation` functor, the orbit, the observer, the satellite name and the aos/los times, and returns the finished `Prepass`. `addPass` keeps only the window and duration checks, which I fold into one condition, and then appends the result. I could keep the lambdas and only shorten them. But a free function states its inputs plainly, and it can be exercised on its own without sitting inside the scan. It needs `m_observer` passed in explicitly because it is no longer a member. The `Elevation` functor is passed by const reference, since `highest` is already called with it. I need to check that `highest` takes a const reference, or the call will not compile.

The merged condition has to keep the exact comparisons. These are `los <= windowStart`, `aos >= windowEnd`, and `los - aos <` the minimum duration. Nothing may become inclusive that was exclusive before. Short-circuit order does not matter, since the checks have no side effects. The refusal helper still tolerates a null `refusal`. The early return for an invalid epoch or start time still returns `found` without setting any reason, and I leave that as it is.

For pass assembly the edge cases are the rounding ones. The duration is computed from the second-rounded aos and los, not from the raw difference. The middle time is rounded the same way. The azimuths are first rounded to a tenth and then reduced with `fmod(…, 360.0)`, so a bearing like 359.96 becomes 0.0 rather than 360.0. I keep the two-step `setAzimuths` so the order of rounding and wrapping is unchanged. The drift message keeps its `%1`/`%2` formatting and its text; only the call around it changes.

Nothing outside this file should need to change. The header signature of `passes` stays the same, and the new helpers are internal. The other work going on in the tree, reorganising includes and module constants, is unrelated to this file. I only make sure this file still builds against whatever headers it uses.

Tests should pin down the behaviour, not the structure. A drifting orbit must give an empty list with the drift message in `refusal`, and must not crash when `refusal` is null. An exhausted budget must report the budget message. A pass just shorter than the minimum duration must be dropped, while one exactly at the minimum is kept. A pass touching the window edge at `los == windowStart` must be excluded. A pass whose azimuth rounds to 360.0 must report 0.0. It is also worth checking the duration, middle and end times against a known reference pass, to confirm they are unchanged.